When a restore is refused, the user cannot always be told the real reason. Three cases need their own messages: a backup made by a newer program, a book whose upgrade to the current format fails, and a file larger than any backup of the books can be. Without them, these failures come out as an unknown reason or a bare space complaint, and the user cannot tell what went wrong or what to do.

Today RestoreReason has the kinds Unknown, ForeignFile, Incomplete, MissingTable, EntryRefused and NoSpace. The only extra payload is a QString named table, which is filled only for MissingTable. Several other situations now need a reason of their own. The database check refuses a book whose user_version is above SchemaUpgrade::currentVersion(), and the message should quote that version. An upgrade run as part of the restore can fail with its own explanation. The download refuses a file that exceeds the maximum backup size. NoSpace also has to cover running out of room during the upgrade, not only for the file itself.

A separate field for each case would leave most of them empty most of the time. I would rather rename table to detail and let each kind say what the field holds: the missing table, the book's version, or the failure text. That means every use of .table has to change. text() needs cases for NewerVersion, UpgradeFailed (which returns detail as is) and TooLarge. Tests should check that a refused newer book reports its own version alongside the current one, and that an oversized download gives TooLarge rather than NoSpace.